The envelope codec tests still lean on Qt's QTemporaryDir for scratch folders and convert its QString paths by hand to std::filesystem paths. The codec tests should make their temporary folders without pulling Qt in, in line with the other codec and file tests, so they stay plain C++.

Right now the Envelope fixture holds a QTemporaryDir. Its path helper builds each file path by calling dir.path().toStdString(), wrapping that in fs::path and appending the name. The plain, sealed and opened members are all set up through that helper. That Qt dependency, with a string conversion on every path, is the only reason this test needs Qt. The neighbouring EnvelopePieces and LzwFiles fixtures are moving to test::PastaTemporaria from support/pastatemporaria.h, so I'll do the same here.

I'm using that shared helper instead of hand-rolling a std::filesystem temp folder in this fixture. It lets `dir / name` produce an fs::path directly, and I expect it cleans up on destruction the way QTemporaryDir did, though that is worth confirming. Member order matters. dir is declared before plain, sealed and opened, so it is constructed first and path() can already use it when those members are initialised. I keep that order.

The existing seal/open tests are enough to check the change. They should pass unchanged.